The test sources for the importer don't follow the project's formatting style. Several calls, such as the `makeTable` setups, run well past the column limit on one line. Trailing comments are set off by two spaces instead of one. In one test file the `<unistd.h>` include sits out of sorted order. Running the formatter over the tests therefore produces a noisy, unrelated diff, and any real change to a test gets buried in whitespace.

The tests should be brought into line with the configured style so later edits show only what actually changed. No test's meaning, data or assertions may change.

The importer window test fixture builds its tables in `SetUp` with `makeTable` calls that pack the path, the field list and the rows onto one or two very long lines. The source table's field list with `Nazwa`, `Cena` and `Adres` is the worst. Throughout the file, explanatory trailing comments such as "// sorted", "// nothing deleted", "// stays in force" and "// default answer Yes" are separated from the code by two spaces. The neighbouring test files share the same habits: long `makeTable` and `runImporter` calls, long `EXPECT_EQ` lines, two-space comments, and an out-of-order include.

The configured style probably wants a single space before trailing comments and a column limit shorter than these lines. Whenever anyone runs the formatter on a test they touch, the whole file reflows. That makes reviews of real test changes hard to read.

I could hand-edit only the worst lines, but that would leave the files still failing the formatter and the next person would hit the same churn. So I'll run the project's formatter over the test sources and accept its output. For this file that means three things:
- The `makeTable` argument lists break after the path and between fields.
- Every trailing comment gets one space before `//`.
- Nothing else moves.

In the other files the formatter also sorts `<unistd.h>` in with the other includes. It rewraps the HTML export expectations and the command-line calls.

The main risk is that a purely mechanical reformat changes meaning. Two areas need care. First, C++ adjacent string literals concatenate whatever the line breaks, so wrapping the `kHead` and HTML expectation strings keeps the same bytes, as long as the break lands between literals or inside one that is split cleanly. I need to check that any split literal, such as the one that now breaks between `<TR ` and `bgcolor`, keeps the space on the correct side. Second, the formatter can misread a brace inside a lambda in a fixture, and the table import fixture's `runImport` helper with its `onHistory` lambda is exactly that kind of spot. I'll read that helper's formatted result closely before accepting it. If its braces or closing comments come out mangled, I'll fix the source so the formatter reads it properly, not keep a broken layout.

Beyond that, nothing else in the build or the production code needs to change. The tests reference no layout details, and the comments are kept word for word, only with different spacing. Reordering `<unistd.h>` after the Qt and gtest headers shouldn't matter, since it is a system header with no dependency on the others.

Verification comes down to two checks. The whole test suite should build and pass exactly as before, with the same assertions, counts and expected strings such as "rekordów: 3" and "Zakończono przesyłanie danych". Running the formatter a second time over these files should produce no further changes. That second check is what shows the task is done. If it still reports differences, or if the table import fixture doesn't compile cleanly, the reformat isn't finished.